The PDF options dialog has no way to choose an archival PDF/A standard, so users cannot export a conforming archive from it even though the report's PDF setup can hold a conformance level. Add a choice for the standard, shown in both the plain and tabbed layouts, that loads from and saves back to the report.

Right now TPdfDialogValues carries the document information, the opening and compression switches, and, in the tabbed layout only, the passwords, printing level and pages per sheet. pdfDialogValuesOf and applyPdfDialogValues copy exactly those fields, so the report's PdfSetup.Conformance is never shown or set by the dialog. I'll add a conformance string to the values, either empty or a PDF/A level in the form the conformance setting takes. It gets copied both ways before the securityLayout early return in applyPdfDialogValues, so the plain layout keeps it too. The header comment about what is written back needs to mention it.

In the dialog I'll keep a QComboBox member filled from pdfConformanceNames(). The empty name shows as "-", and the raw name is kept as item data. fill falls back to index 0 when findData misses. The combo's label needs a new text slot, so the per-language slot count in the language test goes up by one. A dialog test should pick PDF/A-3b, save, and check that PdfSetup.Conformance matches.